Settings changes from two or more running instances can overwrite each other. Each instance reads the file, applies its change and writes the result, so a change acknowledged to one instance can disappear when another writes over it. A late "forget the account" can even undo a sign-in that another instance just made. Writes should be serialised across processes, and every acknowledged change should stay in the file. Whatever stands where that coordination lives, such as a folder, pipe, socket or link, must make the write fail at once with a clear message. It must not hang, follow the link or change anything.

Right now `update_at` takes only an in-process `std::lock_guard` on `update_at_state::WRITING`. It then calls `read_at`, applies the change and serialises the map. Threads in one process are serialised, but two instances can both read the same old file and each write back its own version, and the later rename wins. The three-writer test I have in mind, with a shared counter and per-instance keys, would lose increments. The whoami 401 path has the same problem: it forgets the account based on a token it read earlier.

I want a lock that other instances honour, held across the whole read-modify-write. The settings file cannot carry it, because every write replaces it by rename, so a lock on its inode would be a lock on a file that is no longer in the folder. A folder-wide lock would also cover unrelated files. I'll use a sibling file made by appending ".lock" to the settings path, hold it through `held_file::hold` with a deadline, and remove it on release through `held_file::remove_held` so nothing is left behind. Because each holder removes it, a waiter can end up holding a lock on an unlinked inode. When `hold` reports the file is not held, the writer opens the name again, loops until the deadline, and otherwise reports busy. One deadline covers both the in-process mutex, now taken as a timed `std::unique_lock`, and the file lock, so the main thread waits about a second at most. The read happens only after both locks are held.

The lock path is input like everything else in the folder, and every odd case needs care. A symlink, whether dangling or pointing at a file or a folder, must not be followed: with `O_CREAT` alone a dangling link would create the target elsewhere. So the open uses `O_NOFOLLOW` and treats `ELOOP` as "not a file". A folder gives `EISDIR`. A FIFO would block a read-only open until a writer appears, so I add `O_NONBLOCK`. A socket fails with `ENXIO`. Anything else that opens gets an `fstat` check and must be `S_ISREG`. Every one of these ends with the same text, "The settings folder's settings.json.lock is not a file, so this change was not saved." Other errno values go through the system error text, and `EWOULDBLOCK` maps to busy.

On failure the writer must leave the odd entry in place, never creating or removing it, and must not produce a temporary part file.

The settings test should loop over a folder, a pipe, a link to a file, a dangling link, a link to a folder, and a bound Unix socket. The socket needs `sys/socket.h` and `sys/un.h`, an assertion that the path fits `sun_path`, and `strcpy` from `cstring`. Cases are held as `std::function`. For each case the test checks the exact error, that the settings bytes are unchanged, that no part files exist, and that the link target is in the same state as before (missing, folder entry count, or contents). It also checks that the lock entry still exists, using `symlink_status`. Then it cleans up.

After the loop a write must succeed again, and the lock file must be gone afterwards. That pins down removal on release. It also checks that `lock_path(file)` equals the folder's `settings.json.lock`.